When a graded program file holds a huge number of checker findings, the JUnit report lists every one of them under each failed case. A file of half a million bad lines makes the XML enormous, and it is attached once per failed case. The reports should stay small however many findings a file has. They should show the first few findings and say how many more there are. The findings column of the summary CSV should still give the full count, so that it agrees with what `--check` reports for the same file.

Today `findings_in` reads a program file and returns the whole vector from `check_program`. `findings_text` turns every finding into a line. `junit_report` attaches that text under each failed case of the file. `summary_csv` writes the vector's size into the findings column. Nothing limits the size, so a pathological file makes a report whose size grows with the findings times the failed cases. Probably the checker also spends memory building all those Finding objects just to have them printed.

The simplest fix would be to truncate the text in `findings_text`. But then `check_program` still builds the full vector, and the CSV would either lose its true count or need the full vector kept next to the text. I would rather have the checker stop collecting after a limit and only count the rest. So I'll call a bounded variant, `check_program_bounded`, with `MAX_REPORTED_FINDINGS`. It returns a `BoundedFindings` that holds the kept findings and a `more` count. That type and function, and the constant, belong in the checker's header and still need writing or a look there.

`FileFindings` changes its element type to match. The emptiness check in `junit_report` now looks at `found->findings`. When `more` is above zero, `findings_text` adds a closing "and N more" line. The CSV column sums the kept findings and `more`, so it stays equal to the full count. A file that cannot be read still yields nullopt and an empty column, as before. If the bounded checker ever returned no kept findings with a nonzero `more`, the JUnit text would be skipped. That shouldn't happen when the limit is positive.

A test should build a file with a very large number of findings (512 × 1024 lines of "a") and two failing cases. It should assert that the XML stays under a generous size bound. It should check that the "and N more" line, with N equal to the `--check` line count minus `MAX_REPORTED_FINDINGS`, ends the system-err block. It should also check that the CSV's findings field equals the `--check` count.